When a user names a map entry with a key of the wrong kind, such as "process[x].catches(y2000)" where the keys are years, the error only says the index "could not be converted to a numeric type". That reads like an internal failure. The message should tell the user that the key must be a whole number, as this map's keys are, so the mistake is clear.

The lookup for a single value in a map, as exercised by ObjectsFinderTest, turns the text inside the parentheses into the map's key type. When that fails for "y2000", the message today is "index y2000 could not be converted to a numeric type". That describes the failed conversion, not what the user did wrong. It also doesn't say what kind of key was expected, and the map's keys here are integer years. I want the message to name the expectation: "index y2000 is not a whole number, as the keys of this map are". The wording should probably follow the key type. Integer keys should say "whole number". A map keyed by floating values, if any exist, may need its own wording, and I still need to look at what key types the finder supports.

The change belongs where the key conversion fails, probably in the code that resolves map indexes. Other failures should keep their messages: a missing key like 2001 still reports that it could not be found, and out-of-range vector indexes are unchanged. The test should pin the exact new text for the "y2000" case alongside those existing cases. Other tests or callers that expect the old "numeric type" text also need a look.